When a host automates an on/off switch, it writes in-between values such as 0.38. If a saved state or the other A/B slot is then restored, the switch can keep reporting that raw value instead of the value the state holds. After any whole-state restore, every parameter should read back exactly what the restored state contains, so hosts and automation stay in sync.

Today both readStateBlob and switchSlot wrap parameters.replaceState in history.replaceWholeState. The parameter state only pushes a value into a parameter when its snapped value differs. An on/off switch that a host set to 0.38 already snaps to off. So restoring a state whose switch is off leaves the parameter untouched, and the host keeps reading 0.38 rather than 0. Going the other way, 0.62 snaps to on and is also left alone, and the host never sees 1. The restored tree is right, but the normalised values the host reads are stale. I'll put both callers through one private helper, declared in the header, so the two paths can't drift apart. Inside the same history.replaceWholeState callback, after replaceState, the helper walks processor.getParameters(). It skips anything that isn't a RangedAudioParameter. It finds the child by kId and reads kValue with readFiniteNumber, skipping missing or non-finite entries. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost only when getValue differs, so unchanged parameters don't send extra host notifications.

A test through the VST3 host should pin this down. Save the default state, write fractional values to several switches (B2 Added, B1 Solo, B1 Enable, Lookahead, B3 Dynamic), restore, run a block, pump messages, then expect each getValue to equal exactly 0 or 1.